In the web build, the story player has no place in the module's file system to keep the listener's settings, so they are lost between sessions. The JavaScript side should be able to say, when it starts the player, which file holds the settings.

Right now morvane_start takes two arguments, appFolder and listenerStories. It fills a PlayerSetup with a media channel, the page clock and those two folders, then builds the StoryPlayer, scans the stories and plays the welcome sound. Nothing names a settings file. The page cannot choose a path it persists, such as one on a synced file system, so the player probably falls back to some default or keeps no settings.

I'll add a third C string argument, settingsPath, and pass it into setup.settingsPath. That makes the shell decide where settings live, just as it already does for the two folders, and avoids hard-coding a path in C++. PlayerSetup needs the new field if it doesn't have it yet. The JavaScript ccall/cwrap for morvane_start must pass three strings. The comment should say the path names a file, not a folder with a trailing "/". A test should check that settings written under the given path are read back on the next start.